When the draw service stops answering, the desktop client gives the user no clear sign of it. The countdown keeps its place as if all were well, and nothing on the desktop says the connection is down. The client should instead show, in the countdown's place, that it cannot reach the draw service at its host and port and that it will retry. It should send one desktop notification titled "开奖服务连接中断" carrying the same text, however many retries fail. Once the service answers again, the warning should clear by itself. The tray menu should also list "显示网页面板" among its switches.

The desktop fixture builds the client on `platform::SystemTime`, so its tests can only wait for the real clock. It also leaves the HTTP timeout at whatever the options default to. That is fine for the draw-notice tests. It is useless for an outage test. A retry cycle against a service that never replies would take tens of seconds of real time per attempt, and there is no way to make "a quarter of a minute without an answer" pass on demand.

The other desktop test file already has a `ShiftedTime` source with `passTime` and a `shift` member. I want it here too, so it moves into the shared `testing` namespace and this fixture holds a `testing::ShiftedTime` in place of the system time. I also give the fixture an `m_httpTimeoutMillis` member that feeds `o.httpTimeoutMillis`. It keeps 30000 as the value for existing tests, and the outage test lowers it to 1000 before starting the client, so each hung request fails quickly. I considered having the client itself shorten its waits under test. Passing the timeout through the options is more honest, and moving the clock is cheaper than sleeping.

To make the outage real, the service has to accept connections and then never reply. That is different from a closed port. `m_service.freeze()` and `thaw()` on `DrawServiceProcess` need to exist or be added for this. After freezing, `passTime(nextDrawTime())` makes a fetch come due.

Counting attempts is the awkward part. A fetch waits inside the client, and only event-loop work runs while it does. So I use a 5 ms `QTimer` probe that watches `drawClock().fetchBusy()` and counts each rise from idle to busy. A waitUntil loop alone could not see these transitions from outside.

The edge cases the test must pin down come in order. First, one failed attempt is not yet an outage, so the strip stays hidden. After the clock moves on by 20 seconds, the strip appears. Its text names "无法连接开奖服务 127.0.0.1:port" and mentions "重试", and its geometry covers the countdown label's, which proves it stands where the countdown was. Exactly one notice with summary "开奖服务连接中断" arrives, and its body equals the strip's text. Two more failed attempts, each forced by a 6000 ms shift and confirmed by the attempt count rising with the fetch finished, leave the strip up and the notice count at one. That guards against a fresh notification on every retry. After thawing, one more shift brings the next attempt, and it must hide the strip with no user action, still without a second notice. I save a grab of the form to the pictures directory so the layout can be checked by eye. The probe is stopped at the end, so it cannot touch the client after the fixture tears it down.

Separately, the tray menu now carries "显示网页面板" between "启动时隐藏到托盘" and "登录桌面时自动启动". The tray test's list of expected items has to include it, and it must still check that "退出" stays last.